The quality analysis states an angle uncertainty even where T does not divide N and the traces are quiet, so the method error hides the noise and the stated figure is really a guess. Such sets should state no uncertainty and warn why. The tool's end-to-end synth-and-truth check relies on exactly such a 7-trace set for its coverage test. It must instead use a set where an uncertainty is stated, so it still checks that the stated uncertainty covers the real angle error.

Right now the end-to-end test loads the "t7-exact" set with 7 traces and checks the separated angle error against the truth's angleErr. It subtracts model.angle.back() as the order-7 harmonic that the separation cannot see. It then counts points within 2·angleU and needs 85 %. With 720 points, 7 does not divide N, so the set is method-dominated. Once the analysis refuses to guess the noise there, it sets noiseEstimated false and gives no uncertainty. The per-point angleU would then probably be NaN, every comparison fails and the count falls to zero. The test is also fragile in that it assumes the last model harmonic is the single blind order.

So I have the test generate its own set, where the analysis can state something. I run synth with 720 points, 8 traces, noise 1e-7 and a t8.json truth file, and read angleErr from it, asserting it has 720 entries. After loading ang000.dat with 8 traces, I require both valid and noiseEstimated, so a silent regression to "not stated" fails loudly instead of passing vacuously. I collect the blind orders as the harmonics of RealisticModel(720, 8).angle whose order is a multiple of 8, rather than taking the last harmonic. This probably matches the model synth uses and still needs a check. The 2·U and 85 % coverage bar stays as it is.